The command-line front end's source has drifted away from the project's formatting style, and other source files in the tree are being brought back in line with it. In this file the standard headers are out of alphabetical order. OnInterrupt is squeezed onto one line. Several long calls and expressions are wrapped by hand, with breaks that the formatter would not choose. Please reformat the file to the project style without changing any behaviour, output text or exit codes. That keeps the code consistent across the tree and stops later edits from picking up unrelated whitespace noise.

The file still follows an older layout. The include block lists condition_variable before chrono, which breaks the alphabetical order the formatter enforces. The signal handler OnInterrupt, which only sets g_interrupted, is written as a one-line function. The other files getting the same treatment expand their short functions such as Le16, Pdf and IsBlank onto several lines in the same way, so single-line function bodies are probably no longer allowed. Three more spots use hand-made wrapping that leaves room unused on the line. These are the snprintf call that builds the progress line, the Fail message in RunCarve about a start sector past the end of the device, and the range-for over the PhotoGeneralDefinitions and PhotoThoroughDefinitions initializer list.

I could fix these spots by hand. But the same reflow is going through the engine, the sysfs helper, the format-end code, the definition parser and the tests, so I'll just run the formatter over this file. That keeps it identical to what the tool produces and stops the next run from reporting differences. The snprintf call keeps its format string and its four arguments in the same order. The Fail message keeps every piece of the string joined in the same sequence. Only the line breaks move, so the text stays exactly as it is, including the spaces around "(" and " sectors)". The loop header still holds the same two-element initializer list.

Nothing here changes logic, so no new test is needed. I'll check that the build still succeeds and that the existing tests pass unchanged. It would also help to confirm that running the formatter a second time leaves the file as it is, so the style check stays clean from now on.